Reading and writing a case file is spread across loose helpers today: reopen standard input or output onto a path, write bytes now, settle the file, read some bytes, turn a read error into words. Each caller has to put the step name ("cannot read", and so on) in front of the error text itself, and the final close is easy to leave unchecked. I want a case file to be one thing that can be opened, read in blocks, written at once and closed with a check. Each failure should be told once, naming the step and using the system's own words.

Right now a case file is a bare std::FILE* that reopenCaseFile points at the path, using freopen onto stdin or stdout. It returns only a string when the open fails. On Windows, writeNow pushes bytes through _write. settleFile flushes, and on a disk also commits. readSome wraps fread and fills in an error_code. readFailureText picks the words for a read error, which includes telling a locked range as a file held by another program. Callers such as the ring score solver keep a small failure helper that glues "cannot read" onto those words. So the step name lives at every call site, and nothing ties a write error to the close that follows it.

I want one case-file object that owns the redirected stream. It should have open with a read or write mode, read, write, close, and a way to ask for the last error. Its failures should come back as a single error value that carries the step, the code and the words, and that can render the full message, such as "cannot write: " followed by the system text. Keeping the free functions and adding a prefix argument would still leave the write-then-close bookkeeping to every caller. The object can remember that a write already failed and keep the close quiet, so a full disk is reported once and not twice. The read-error rule for locked ranges moves into the error's own factory function for the read step, so the solver's readFailure just asks for the message.

Opening should behave like the old "w": an older, longer file is cut down, not overwritten in part. Bytes must be on disk while the file is still open. An open that fails has to leave the standard descriptor free, with nothing stale parked on it. So does a close. A folder given for writing is refused with words about the step and the folder. A missing file gives the system's ENOENT text. Reads have to deliver a large file across several calls without reporting a false error at the end.

The POSIX side needs the most work. Open failures and the not-a-file checks get reworked there. The Windows side mirrors the same interface, and solver.cpp switches to the new error type. Other callers of the removed helpers probably need the same move, and I still need to look for them.

The tests are awkward because the case file takes over descriptors 0 and 1, and the test runner prints to stdout. I'll use a POSIX-only fixture. It dups stdin and stdout aside, then closes them so the case file lands on the real numbers and a "descriptor is free" check means something. It puts them back in restore(). Each test captures its results into locals, restores, and only then runs its EXPECTs. The old Windows text-mode check for "\r\n" goes with writeNow. The remaining Windows test of locked-range words is rewritten to go through the read step of the new error.

The tests should cover five cases. First, a long old file replaced by "1\n10\n", readable before close, with a clean close and fd 1 free afterwards. Second, a 100000-byte file read as 70000 and then 30000 bytes with no error. Third, /dev/full failing at the write with exactly the ENOSPC message, and a clean close after it. Fourth, a missing path and a folder, each refused with the exact words and both descriptors left free. Fifth, the Windows lock rule as before.